Messages about failed saves name the offending field by its internal control identifier. For fields without a text caption they show only that identifier, which the user never sees on screen. Other messages, such as those about lists and focus, do the same. Every message should name a control by the caption the user actually sees beside it. When a control has no caption, the message should say where it sits, the main panel or a particular tab page, so the user can find it.

Today the save path builds its reason with a local FieldName(LineSpec). For a line with no control it returns "параметр" plus the parameter name. Otherwise it looks up a text field and, if one is found, shows its caption followed by Name(control) in brackets. Failing that it shows "поле" plus the internal name alone. Lists, panel fields and captionless controls therefore surface as internal identifiers. The same pattern appears in the focus check, list choice and the model's "not a list" message. So I want one shared function in field_names, ControlCaption, that each of these call sites uses. It should try the field-name table, then text-field captions, then a table of list captions, then the main panel captions and the summary gain captions, and finally the control's own facts caption, trimmed of blanks. If all of those are empty, it says "без подписи" with the main panel or the tab page name.

The local helper here becomes FieldOfLine, so it no longer clashes with the FieldName type in field_names.h. It keeps the parameter branch and otherwise returns "поле " plus ControlCaption. The comment on the percentage-field length also drops the internal control name. Once names are gone from messages, the string-keyed FormModel overloads look like dead weight, and I expect to remove them. Tests should pin down the wording for a captioned text field, a list, and a captionless control on a tab, and check that a failed save reports line 52's field by its caption.